When writing transducer information fails because the device stops answering, the connection is dropped, but the diagnostics timer is started again afterwards. It then keeps polling a closed port. The configuration page already leaves the timer off in this case. The information write should do the same: the timer resumes only if diagnostics are still running on a live connection.

The configuration page has private helpers, PauseDiagnosticsTimer and ResumeDiagnosticsTimer. The first stops m_main.DiagnosticsTimer and reports whether it was active. The second restarts the timer only when it was running before, m_main.IsConnected() is true, and Session.State.DiagRunning is still set. TInformationPage::btnInfWriteClick does its own inline version. It stops the timer, calls WriteInformation, and restarts the timer whenever it had been running, with no check of the connection. So a write that loses the device brings back polling on a closed port. I could copy the connection and DiagRunning check into the information page, but then two copies would have to stay in step. I'd rather move both helpers onto TfrmMain, since it owns DiagnosticsTimer, Session and IsConnected. Both pages then call m_main.PauseDiagnosticsTimer and m_main.ResumeDiagnosticsTimer, and the private declarations and bodies leave the configuration page.

The stricter resume rule changes one existing test, TodayThenWriteSendsTodaysDate. It starts the timer without setting DiagRunning, so it has to set Session.State.DiagRunning to true first, or the timer would rightly stay off. A new test should start diagnostics and clear the port rules so the device falls silent, then click btnInfWrite. It should check that the form is disconnected, that the "no answer" message appears, and that DiagnosticsTimer is not active.